Screen readers announce controls in the About window and the advance-password dialog with no name, or only a generic one. Every control in these windows should have a spoken name. In the password dialog the names should follow the chosen language, the same way its captions do.

Today AboutWindow::FormShow fills in lblCS with the channel-spacing text and stops there. PasswordDialog::FormShow applies the localised captions through i18n::ApplyCaptions and ApplyComponents, then sets focus on the Password field. Neither window ever gives its controls an accessible name. The other windows now get their names from the shared kit::NameControls helper in ui/kit/accessible_names.h, so I am using the same helper here instead of setting names by hand on each widget. That way each window gets the same names the other windows use.

The About window needs no localised names, so I call the plain overload, the same way OtaWindow does. The password dialog only localises when it has a catalogue, so I name its controls inside that same block. There I pass a lookup into catalogue_->LookupMessage, keyed by name, with the English text as the fallback. The call comes after ApplyComponents, so the names are set with the captions already in place. When that block is skipped, the password dialog's controls are probably left unnamed; I still need to check whether that case can happen. A test should open both windows and check that their controls carry non-empty accessible names, and that the password dialog's names change when the language changes.